Inverting an affine transform is written out by hand in more than one place: the view code keeps a private helper for converting points and hit testing, and the face code that maps upright rectangles back to stored orientation repeats the same formula inline. The copies can drift apart, and the face copy never checks for a zero or non-finite determinant. Inverting a transform should be one shared operation of the transform type, with the same failure handling everywhere.

Today the view file has an anonymous-namespace `inverse` that computes the determinant, gives back nullopt when it is zero or not finite, and otherwise builds the inverse affine matrix. `View::convert` uses it to get from root coordinates into the target view, and falls back to the root point when there is no inverse. `View::hit_test` uses it to map a point into each subview and skips any subview it cannot invert. In `to_stored` the face code carries its own copy of the formula and divides by the determinant without checking it. I move the logic onto `geo::Transform` as `inverted()`, returning `std::optional<Transform>` and keeping the same zero and finite checks. Then the local helper and the view file's `<cmath>` include can go. The transform header gains `<optional>`.

An optional result is better than a plain `Transform` here, because a degenerate view transform such as a zero scale is a normal case in hit testing and has to stay explicit. In `to_stored` I dereference the result directly, since quarter turns and mirrors always have an inverse. A comment should say so. A test should check that `inverted()` composed with the original gives the identity, that a zero-scale or non-finite transform gives nullopt, and that convert and hit_test behave exactly as before on a view with a collapsed transform.